When a number the user types is beyond the number range (for example a kb of 1e-308, or a radius whose area overflows), the Experiment and Instrument windows quietly keep the old Keq or partner value and say nothing. The user never learns why the value did not update. They should see an overflow message naming the fields involved. When Simulate cannot apply the parameters, the user should get a single message, not a second one when the plot refreshes.

Today the forms swallow these errors. In FormExpr::kf_Change and in the Instrument window's geometry partners, the computations run under IgnoringErrors, so an overflow leaves the label unchanged with no message. Those forms cannot show a message box themselves. The App owns the platform, so the App has to hand each form a showMessage callback that calls platform_.MessageBox. The Experiment form can share the one the Instrument form gets.

A second problem sits in mnuSimulate_Click. When expr_->OK() throws, the catch already shows SimulationErrorMessage. Then Guard runs PrepareAndPlot, which reads the same bad values and probably raises again, giving a second box for the same cause. I add an `applied` flag that is set only after expr_->OK() returns. If OK failed, I run PrepareAndPlot under IgnoringErrors, so the one message from the catch stands and the plot still refreshes as far as it can. If OK succeeded, Guard still reports real plotting failures, as it does now.

The alternative is to skip PrepareAndPlot entirely on failure, but that would drop the refresh and the curve-menu state that follows it, so I keep the call. A script test should set an overflowing kb and expect exactly one overflow message. A Simulate with unreadable parameters should likewise record exactly one message.